The HTTP server's connection teardown currently tries to hand freed memory back to the operating system after a crowd of connections has mostly gone away. It does this by tracking a peak connection count and calling a memory-release routine from the close path. This makes the per-connection bookkeeping more complicated and ties the server to a memory-management helper it shouldn't own. I want connection tracking to go back to plain add-and-remove, with shutdown draining behaving exactly as before.

Right now the accept loop inserts each connection into connections_ under connMu_ and also raises peakSinceRelease_ to the current set size. In forget(), after erasing the connection and cancelling graceTimer_ when shutting down with nothing left open, it applies a heuristic. If at least kReleaseAfterClosed (256) connections have closed since the peak, and what remains is no more than a quarter of that peak, it resets the peak and calls base::releaseFreeMemory() outside the lock. That puts allocator policy into the server's lifecycle code, adds a counter that every accept and close has to keep in step, and adds a side-effecting call on the close path.

I'll take the heuristic out entirely rather than tune its thresholds. Returning memory is a process-wide concern and probably belongs somewhere that isn't driven by one server's connection churn. forget() then becomes one locked block: erase the connection, and cancel the grace timer if we are shutting down and the set is empty. The accept side just inserts. I'll drop the peakSinceRelease_ and kReleaseAfterClosed members and the base/memory.h include. Whether base::releaseFreeMemory still has other callers needs a look. If it has none, it may be dead, but that is a separate decision.

The shutdown path needs to keep working. Once shuttingDown_ is set, accept still skips new inserts, and closing the last connection must still cancel graceTimer_. A test should open several connections, start shutdown, close them all, and check that the grace timer is cancelled and shutdown finishes early. Another test should check that connections_ ends up empty after ordinary open and close cycles.